The text generator can fill a column with an e-mail made from the row's person, but it cannot give that person a gender, a salutation or a username. I want a fill kind that yields these for the row's person. When the row already holds a gender column, its word should be understood in any of our locales' languages, for example "M", "Frau", "H" for homme or "Mme", so that the salutation agrees with it.

Today the locale table carries only a code, a country code and a name. Nothing turns a word such as "Herr" or "female" into a gender. The new person parts need that mapping, and so probably will any code that reads a gender column. So I am adding a free function next to LocaleOf that takes a word and returns 0 for a man and 1 for a woman, following the ISO 5218 order of 1 then 2 but starting from zero, and -1 for anything else. That -1 is what "divers", "other" and unknown words should map to. The function trims the word and upper-cases it, then compares it against two constant lists covering every locale: English, German, French, Spanish, Dutch, Italian, Portuguese and Polish forms, with and without a trailing dot. Letters beyond ASCII are not folded, so the lists hold only ASCII spellings, such as MANNLICH and MAENNLICH, MEZCZYZNA and ZENSKI.

The lists share no single letter. "W" is Frau, but "V" is Dutch vrouw and "K" is Polish kobieta, and I have to check that no token appears in both lists. A plain equality scan over a few dozen items is cheap enough and keeps the order obvious. Tests should pin down several things: "  herr " and "Mme." map correctly, "1" gives 0 and "2" gives 1, "divers" and the empty string give -1, and "SIG." gives 0 while "SIG.RA" gives 1.